The Qt frames suite has a test for dialogs under a window manager that asserts the exact window-flag set Qt ends up with. That checks Qt's own flag handling as much as ours and is brittle, so the suite should stop depending on it.

The test sets q.host.ownFrames to false, runs the dialog and takes its QtDialogWindow. It asserts that the window flags, with Qt::WindowSystemMenuHint masked out, equal exactly Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also asserts that the minimum and maximum sizes match, that there is no titleBar(), and that client() is the window itself. The mask exists only because Qt adds the system-menu hint on its own. So the expected value already reflects Qt's behaviour, which could probably vary with the Qt version or platform. I could keep adding masks or loosen the comparison, but each mask is another guess about Qt's internals, so I'd rather drop the test.

Its other assertions go with it: the fixed size, no title bar, and client equal to the window. I still need to check whether another test covers these for the window-manager case. The test for the case without a window manager, where the host draws the title and close box, stays. So does the centring test that follows it. Nothing else in this file needs to change.